Whenever the conversation changes, for example when a new message arrives, the chat screen's top bar repaints even though the partner's name, the days-together text and the assistant badge are the same. Only the message thread should redraw. The top bar should stay untouched unless something it shows actually differs.

Right now MiChatTopBar::set runs on every change of the conversation. Each time it passes the partner to the avatar, stores the partner name and calls _elideName, sets the days label's text and updates the badge. These calls happen whether or not the values have changed, so the bar's children get laid out and painted again on every new message. I could try to stop the screen from calling set when only the messages change. But the screen would then have to know which parts of its state feed the bar. Keeping the check inside the widgets is simpler: each one compares against what it already shows. So set compares the new name with fullName_ and only elides again when it differs. It also elides when name_ is still empty, so the first call still fills in the label. The days string is built and set only when it differs from days_->text().

The avatar and the badge need the same guard. setPartner should return early when the initial is unchanged. MiAssistantBadge::set should skip its work when the name and the enabled flag match, but only once a tooltip exists, so the first set still applies. A test should install a paint counter on every child of the top bar, prepend a message, and wait for the thread to reach 21 rows. It should then check that the paint count is zero and that the partner name still reads "지민".